The sample generator can only fake seeing as a Gaussian blur drawn between --blur-min and --blur-max, with added noise, and it always writes 8-bit samples. Frames made this way do not look like real short exposures. They show no speckle, no turbulence that changes from frame to frame, no local warping, no photon-limited noise, and no data deeper than 8 bits. We want an option for physically based turbulent seeing, and a diffraction-only variant, that can write 12- and 16-bit data to the FITS and TIFF outputs. We also want to control how many frames render at once. The current Gaussian output should stay as it is.

At present everything in this file except main lives in an anonymous namespace. That covers the Options struct, the parser, the per-frame Series (field shifts, sigma, dropped flag), MakeSeries and the Truth JSON builder. Run renders every frame with a Gaussian blur and writes Bitmap24 frames to a FrameSink. The worker count is always hardware_concurrency clamped to 1..4. None of this can be reused by a second renderer in another translation unit, and the new turbulent renderer is too large to sit beside Run in this file.

I will move Options into a shared header so the turbulent code can read it. The new fields are seeing, threads, dR0Min, dR0Max, aniso, peakElectrons, readNoise and bits. MakeSeries, Workers and a new TruthHeader become public in the samplegen namespace. Both modes share the same jitter walk and drop pattern, so I reuse MakeSeries instead of copying it. I split the truth JSON rather than have the turbulent code write its own header. TruthHeader writes the common keys and merges in a caller-supplied "mode" object at the point where blur_min, blur_max, noise and master_sigma used to go. For the Gaussian path those keys probably keep their old place between jitter and interlaced, and the mode's own parameters stay with it. main then dispatches to Run or RunTurbulent depending on o.seeing.

The parser needs to guard the new options carefully. I track whether any turbulent-only option appeared. With Gaussian seeing that is a usage error, so a stray --bits cannot be silently ignored, and validation returns early. "none" means no turbulence, which I express as dR0Max = 0. In the other direction, a turbulent run with --d-r0-max 0 becomes None, so the renderer has a single test to make. For real turbulence I require 0.1 <= dR0Min <= dR0Max <= 40. A negative aniso works as a "not given" marker: it resolves to 0 for planets and 0.3 for the moon and sun, and anything above 1 is rejected. peakElectrons must be 1..1e7 and readNoise 0..1000. bits must be 8, 12 or 16. Anything above 8 needs a format for which IsDeepFormat is true (fits16, fits-lrgb, tif16, tif48), because the base FrameSink::addDeep throws for 8-bit-only outputs. Catching that at parse time gives a clear message instead of a failure partway through a run. --threads above 64 is rejected, and 0 keeps the old automatic choice.

I will update the usage text to describe the modes, the defaults (D/r0 3 to 8, peak 1400 electrons, read noise 3), and how bit depth maps to the peak level. I will also note that --truth-image in turbulent mode uses the diffraction-limited PSF rather than sigma 0.3.

Beyond this file, the header needs the new Options, Seeing and Series declarations. The sinks need addDeep and DeepFrame. A sensor module handles Poisson and read noise. The turbulent renderer itself holds RunTurbulent. Run switches to Workers(o), so --threads also applies to Gaussian runs.

Tests should pin down several things. Each new validation error should be tested, especially the Gaussian-plus-physical-option rejection and deep bits with an 8-bit format. Gaussian output and its truth JSON should be identical to what they were for a fixed seed. Seeing none should report no turbulence. The default aniso should depend on the scene. Turbulent output for a given seed should not depend on --threads, and I still need to check that the renderer keeps its randomness per frame rather than per worker.